Copying a range of text to the clipboard currently carries the whole style table of the source document with it. When someone copies one page out of a long document that defines many styles, every paste drags all of those styles into the destination, most of them unused. The clipboard content should hold only the styles its paragraphs (main text and notes) actually use, plus the styles those are based on, in their original order. Inheritance links and the paragraphs' style references must stay correct. Damaged input, such as a cycle of base styles, must not hang or break the copy.

Today `copyRange` sets `out.styles = model.styles` outright. It then copies the rows of the main story covering the span and the notes positioned inside it. Each paragraph's `format.style` stays an index into that full table, which is why the copy is correct but bloated. To trim it, the styles have to be chosen after the story and notes are copied, because only then do I know which paragraphs travel. So I drop the early assignment and run a pass at the end that takes the source styles as input.

I considered keeping the table whole and trimming at paste time, but the clipboard model is what gets serialized and pasted. Pastes already match styles by name, so a smaller table there fixes every consumer at once. The pass marks style 0 always, since it is the default and out-of-range references fall back to it. For each paragraph in `main` and in every note body, it walks the `basedOn` chain marking as it goes, and stops at anything negative, out of range, or already marked. That last condition also ends a cycle of bases. The kept styles stay in source order. I build an old-to-new index map, rewrite each kept style's `basedOn` through it (invalid bases become -1), and then remap every paragraph's style. A paragraph style that is out of range, or that maps to -1, becomes 0, which matches the fallback.

The test should build a source with a base style, an unused one, two styles whose bases form a cycle, and a derived style used by a paragraph. It should copy both paragraphs and paste into a new document. It then checks that the style names are exactly the default, the base, the two loop styles and the derived one, in order, with the unused one gone. It also checks that `basedOn` links and the paragraph style indexes point at the new positions.